Hiding the combat tab and showing it again while the character's killboard is being scanned should not start a second scan. Today this can happen. The same zKillboard pages may then be requested twice, and the scanning mark may not reflect the scan that is really running. What is wanted: one scan at a time per character. Each page is asked for once, and the scanning mark stays up until that one scan finishes, however often the tab is shown in the meantime. This matters because zKillboard is a shared public service and the extra requests are wasted.

Showing the combat view for a character starts a killboard scan. That scan asks zKillboard for the character's losses and final-blow pages and sets the isZKillScanning flag for the character while it runs. Before deciding, the view looks at the stored scan state through the persistent store, and that lookup answers asynchronously. A second showing while the first scan is still waiting on a page probably decides from that stored state alone. It does not see that a scan is already running, so it starts a second one, and the flag's lifetime is then tied to whichever scan ends first.

The fix I want is for a scan that is already running for a character to win. A later showing should join it or simply return, not start another. The other option is to cancel the running scan when the tab is hidden and restart it on show. I am not taking that: it throws away pages already fetched, asks for them again, and makes the scanning mark flicker. Keeping the running scan means the flag only drops when that scan truly ends. This probably also means gathering the ZKillService entry points for losses and final blows so one scan owns both fetches. Their callers still need a look.

Edge cases to watch: a hide that happens before the first request goes out, a scan that finishes while the tab is hidden, and a show that arrives after the scan ended, which should be free to scan again.

The test has to hold the scan open on purpose. The losses route blocks on a future until the test releases it, and the final-blow route answers at once. The image host setting points at the fake server so nothing leaves the test. After the first losses request arrives, I hide and show the view. I then wait on a read queued behind the store's writes, so the second showing's look at the stored state has certainly been answered. At that point the flag must still be set. After releasing the losses page and waiting for the flag to clear, exactly one request each must have gone to the losses and final-blow first pages.